The recent-files list is shared by every radio model, so a run for one model family offers data files from the other family, which this run cannot open. Each model should keep its own list of the four most recent files. That way the recent entries a user sees always belong to the model being programmed.

Today CRecentFiles::Load and Save both open the settings store under the fixed group kGroup, so there is one list of kSize entries for every run whatever the model. The application knows the display model once m_state has started, so I can pass it into Load. Load stores it in a new m_model member, and both Load and Save then use one helper that builds the group name. That keeps reading and writing pointed at the same place. Save needs no parameter, because it runs on exit after Load has already remembered the model.

I am keeping the old group when the model is empty. Load also gets a default empty argument, so a caller that passes nothing still reads and writes the existing list. A non-empty model becomes a subgroup, kGroup plus a slash plus the model name. Existing users therefore start each per-model list empty, and the old shared list stays where it is. A test should pin down three things: two models keep separate lists, an empty model maps to the plain group, and a list saved then loaded for the same model round-trips. The caller in the application has to pass the display model, and the header needs the new signature and member.